The customer picker dialog (TFormKhDialog) can cut off long text. A long company address or name shows truncated in the list, and so can a column caption. Clerks then cannot tell customers apart or read the full address. Every name, address and caption in the picker's list should show whole, however long, on every backend.

This test file already checks the customer picker's search: clicking btnFind lists the fixture names, and the OK button is enabled only when something is listed. Nothing checks whether the grid's columns are wide enough for what they hold. The fixture customers all have short data, so a cut-off address would never show. I want a test that fails while any cell or header in the picker's grid is truncated. The check comes from a shared helper, firstCutText, in wholetexts.h. The contract pickers and the settled-contracts list probably use the same helper.

The test sets a deliberately long Chinese address on KH1 through rado().exec and then opens the dialog. It waits for exposure, clicks Find and processes events so the grid can resize. It asserts that the row count still matches fixtureNames, which rules out a passing check on an empty grid. Then it asserts that firstCutText returns an empty string. Afterwards it sets dwdz back to null so later tests see the usual fixture. Like the other tests, it runs once per backend through addBackendRows. The grid's column sizing itself still needs a look, to see whether it follows each reload.